When a retrieve (for example `zem get`) writes to a local destination that does not exist, say a path inside a missing directory, the tool reports it as a "not found" error. That is the same kind of error it gives when the requested remote item is missing. Users and scripts that check the exit status cannot tell "the thing I asked for isn't there" apart from "I pointed it at a bad local path." Failures to create, open, write or rename the destination should count as ordinary failures, and the message text should stay as it is.

Every errno-based error in the sink code goes through errno_result. It turns an errno into a Result whose kind depends on the errno and whose message is the caller's text plus strerror. ENOENT probably becomes ErrorKind::not_found there, and that kind probably carries its own meaning further up, likely a distinct exit status for a missing source. On the write side of a retrieve, ENOENT never means the source is missing. The open with O_CREAT in create_file_sink or append_file_sink fails with ENOENT when the parent directory is absent. The rename in the file and tree commits can fail the same way if the directory disappears during the transfer. wgzDirOpen may leave ENOENT in errno too. Each of these reaches the caller as not_found today, which is misleading.

I won't change errno_result itself. It is shared, and on the reading side ENOENT really does mean something is missing, so that mapping should stay. I also won't add a flag argument to it. A second parameter at every call site is easy to get wrong and harder to read than a name that says which side of the transfer the error belongs to. A small wrapper, destination_result, calls errno_result and downgrades only not_found to ErrorKind::failed. Permission errors, full disks and every other kind keep whatever errno_result gives them, and the message text does not change.

Next, every call site that reports on the destination switches to the wrapper. That covers write_all, fsync in both file sinks, close in the sink that renames its temp file, and the rename of the received file and of the received tree. It also covers the open and fstat in append_file_sink, the create in create_file_sink, and in create_tree_sink the "cannot use", mkdir and "cannot extract into" paths. Some of these can hardly produce ENOENT; fsync and close are examples. I convert them anyway so the rule stays simple: anything about the destination goes through the wrapper. The "cannot use" branch runs only when errno is not ENOENT, so there the wrapper is just for consistency. The messages built directly with ErrorKind::failed, such as the abandoned-transfer one, are already right.

There are some edge cases to check. In the tree sink's mkdir loop, the error is reported when errno is not EEXIST or when the attempt limit is reached. A missing parent gives ENOENT on the first try and now comes back as failed. For wgzDirOpen the code falls back to EIO when errno is zero, and that value passes through unchanged. The cleanup after errors, unlinking the temp file or removing the temp directory, stays as it is. Only the kind of the returned Result is different.

Whether anything above this file treats not_found from a sink specially still needs a look. If the retrieve path or the CLI turns not_found into a specific exit status, this change is what users will see. If some caller relied on a missing destination directory coming back as not_found, it would have to be adjusted, though I don't expect that.

A test should run a get whose destination is inside a directory that does not exist. It should expect the generic failure status and not the not-found one. It should also check that stderr still names the directory, through the "cannot create a file in" wording. A similar case for a tree retrieve into a missing parent would cover the mkdir path. A control case should show that asking for a missing remote item still gives not-found, so the distinction is pinned from both sides.